Every wizard built on WizardFrame is forced to open with the standard welcome page and its "Don't show this welcome message again" box. Some wizards need to open on a first page of their own, with no welcome page, no checkbox, and always starting there. Subclasses also need to reach the Cancel button the same way they already reach Back, Next and Finish.

Right now WizardFrame has a single constructor that takes a welcomeText. It builds the picture strip, the page stack and the four buttons, and it always adds the welcome page with m_welcomeBox as page 0, keeping that box in the layout ini. In showEvent it calls setPage based on m_welcomeBox->isChecked(). That call assumes the box exists, so a wizard without a welcome page cannot be built. I'll add a second constructor with no welcomeText and move the shared frame construction into a private buildFrame(helpTopic). The welcome constructor will delegate to the new one and then add its welcome page. That keeps a single copy of the frame code and doesn't leave a half-built welcome page to strip out later.

Once buildFrame is a member function, the guardedConnect calls can no longer see the constructor parameter, so they have to use m_context.actions. showEvent must guard against a null m_welcomeBox, which means a wizard with its own first page always opens on page 0. The header comments should note that the box can be null and that the welcome page is only usually first. I'll also expose cancelButton() next to the other button accessors. A test should check that the new constructor produces no welcome box, opens on the subclass's first page, and that the welcome variant still skips to page 1 when the box is ticked.